The PDF report only has the profile itself. The analysis window already computes norms from the consultant's archive and the trend across survey waves, but none of that reaches the printed report. A consultant who wants to show a client how the profile compares with the norm, or how scores moved between waves, has to copy numbers out of the tabs by hand. The report should carry extra pages for the norms and the trend, exactly as the "Нормы" and "Динамика" tabs show them at the time of export. Each page should appear only when its tab has meaningful figures.

Today ArchiveCommands::addPages builds a NormsView and a TrendView, adds them as the "Нормы" and "Динамика" tabs, and keeps them refreshed when the archive changes. It holds no reference to either view, so nothing outside the analysis window can ask what they currently display. ExportCommands assembles the ReportInput from the window callbacks and never touches the archive. I want ArchiveCommands to keep QPointers to both views, since the analysis window owns them and can destroy them, and to expose a const reportPages() that returns ReportTablePage entries. ExportCommands gets a tablePages callback in its Window, which TForm1 wires to m_archive->reportPages(). That keeps the archive code out of ExportCommands.

I build the pages from what the tabs last computed rather than re-querying the archive, so the report matches the screen, including the sector the user picked. The norms page is added only when the view has rows and the first row reports enough(). Its circle holds the shown profile's IndexScores with a norm band of mean ± deviation per index, treating a missing deviation as 0. NormsView then has to remember its title when it refreshes. The trend page needs at least two waves. For it I add ArchiveTables::trendByMeasureTable, which lays out one row per measure, the last MaxWavesShown (5) waves' means side by side, then the change from the second-to-last wave to the last with Welch's 95% interval and a "*" where p < 0.05. Each page gets a Russian note explaining the method, and the trend note includes the wave limit.

The edge cases are views that no longer exist (the null QPointer check covers them), norms with too few surveys, and a trend with a single wave. The test should check that a single sector's norms yield no page while the trend page is titled "Динамика: Фирма". After switching to all sectors and refreshing, both pages should appear, the norms page should carry a norm, and Report::render should succeed with them.